When a station proves several modules in one round with automatic labels turned on, each label prints as soon as its own port finishes. The labels therefore come out in whatever order the ports happened to end, and nothing on a label says which tile or port its module sat in. An operator holding a stack of labels cannot easily match them to the modules on the bench. Labels should come out in tile order once the round is over, and each should carry its tile number and port.

Today finishTurn calls labelProven right away for every taken unit that ends Proven while auto-labels are checked. Printing order follows finish order, so a slow module on tile 1 prints after a faster one on tile 2. The label content (LabelContent, drawn by paintLabel) has the unit, the module id and name, the proven time, and "station  #entry". It has no position on the bench. I plan to queue each proven turn with its port and print the queue only once the window is no longer busy. At that point I sort by port and hand the labels out. I prefer this to sorting by finish time or holding a fixed slot per port, because it needs no knowledge of how many ports will actually prove. A port that fails or is skipped just leaves no entry, and a station with a single port behaves as before.

LabelContent gains a tile number and a port string, both zero or empty off a station. labelProven sets the tile to port + 1 and takes the port name from m_ports. paintLabel adds "[tile]" after the unit and joins station, port and "#entry" with the empty parts dropped, so labels printed off a station look as they do now.

The CUPS test should run two simulated modules, with tile 1 slowed through byteIntervalMs. It then expects four PDF jobs, two from the earlier prints plus two from the round. Each job must be exactly one page, counted by form feeds in pdftotext's output. Jobs 3 and 4 must show "[1]" and "[2]" along with the matching simulator's slave path, which proves both the order and the placement text.